The modification fuzz target demands that every command's output read back whole, even when the input file is itself damaged. A command that only renames copies damaged segments as they are, so this reports false failures. Damaged inputs should still be exercised, checked only for not crashing, and only files read whole should need to read back whole.

Today FitsHarness folds two outcomes into a single true: a file whose segments all read, and a file refused with a CommandError on the way. ModifyCompiledFile then calls RequireReadsBack after every command that does not throw. A command that only renames copies the segments as they stand, so a damaged input gives a damaged output, and the requirement fails on what is really the input's fault. Skipping damaged files entirely would lose coverage of the command code on bad input. So I am replacing the bool with a three-way result, Whole, Damaged or TooLarge, from a ReadSegments function. It keeps the same try/catch over SegmentCursor.

ModifyCompiledFile keeps running the commands on damaged files but asks for the read-back only when the reading is Whole. AnalyseCompiledFile still returns only on TooLarge, so it behaves as before. RoundCompiledFile gets the three-way reading too, and its read-back presumably also needs gating on Whole; its body needs a look. I also need to update the header comments to match.

A test should pin down three cases. A file with one damaged segment must go through every command without a fault. A well-formed file must still fail if a command writes something unreadable. A file with an oversized segment must still be skipped.